The sources no longer match the project's formatter style. Running the formatter over this page setup dialog file, and over many others, produces a lot of whitespace-only churn. That noise hides real edits in reviews and makes any format check fail. The file should look exactly as the formatter would leave it: binary operators at the start of wrapped lines, short one-statement functions on a single line, and brace-initialised tables packed the way the formatter lays them out. Nothing the dialog does may change.

The code in this file is correct, but its layout differs from what the formatter now wants. The `kPaperSizes` table gives each paper its own line. The long `else if` condition in the `DlgPageSetup` constructor ends its wrapped lines with `||`. `OnSizeChange` is spread over four lines, though its body is one call to `SyncPaperAndOrientation(EditNumber(width), EditNumber(height))`. Other files being reformatted at the same time show the same style rules. Operators such as `+` move to the front of wrapped lines. Constructor initialiser lists get one member per line with a leading comma. Trailing comments lose their column alignment. Short accessors collapse to one line.

I could hand-edit just the spots that look wrong. I'd rather let the formatter rewrite the whole file, and the other affected files, in one pass. That makes the result exactly what the tool produces, so a later run is a no-op, and nobody has to guess the rules by eye. For the paper table, the formatter packs entries two per row and aligns the second column with padding. " C5 (162x229mm)" is the thirteenth entry, so it ends up alone on the last row. That is expected, not a mistake.

The edge cases are about meaning, not layout. The table must keep all thirteen entries in the same order with the same strings and sizes, because `kPaperCount` and the paper combo rows depend on that order. The constructor condition must keep the same operands and the same short-circuit order. `!settings_` must still come before `settings_->GroupCount(kind_ + 1)`, so a null settings pointer is never dereferenced. Only line breaks move. `OnSizeChange` keeps the same call. I also need to check that nothing depends on line numbers, such as suppressions or comments that refer to specific lines.

For verification, the project should build without new warnings. Whatever tests cover the page setup dialog should pass unchanged, in particular the paper selection and the landscape/portrait syncing through `OnSizeChange`, `OnLandscape` and `OnPaperSelected`. The key check is that running the formatter in check mode over this file afterwards reports no differences.